Performing an effect and resuming it costs more than it should in effect-heavy programs. Every perform re-resolves the effect's name in the global table, every dispatch-table handler looks up its operation map again, and a perform leaves the interpreter loop only to be dispatched by the caller and re-entered. Resuming moves the whole continuation out before reinstating it. Spare capture buffers are shared by every VM on a thread rather than owned by one. I want perform and resume to be much cheaper on the common path, with the same results and the same error messages as today.

Today `op_perform` reads the effect and operation symbols from the prototype's constants. It then calls `effect_global`, which does a full `get_global` by name, checks that the value is a heap `Effect`, and returns its id. After that it copies the arguments into a spare buffer and returns a `StepResult::yield`, so the loop exits with `Exit::Yield` and whoever drives it calls `handle_effect`. In `handle_effect`, a handler with a dispatch table fetches the map and looks up the operation every time. The spare vectors live in a thread_local `SpareBuffers`, so every VM on a thread shares them. `resume_continuation` moves `*c` into a local `data`, sets `resumed` twice around the move, reinstates from `data`, and then recycles `data`.

For the name lookup I'll add a small direct-mapped cache on the VM, indexed by the name's index modulo `kEffectSlotCacheSize`. Each entry stores the name's index plus one, so that zero can mean an empty entry. It also stores the global's slot, and the heap key and id of the effect last seen there. I'm relying on two properties. A global's slot never changes once it is reserved, so the slot part cannot go stale. A heap key is never handed out twice, so seeing the same key in that slot means the same effect. The value in the slot is still read on every perform, so rebinding the global to another effect misses the cache and takes the slow path. A slot that is past `globals_.size()`, or unbound, must still give `undefined_global`, and a non-effect value must still give "expected effect". `effect_global` loses its const because it now fills the cache.

The dispatch table gets a single-entry cache holding the table key, the op name and the closure. Maps never change and table keys are not reused, so a hit returns the same clause. The table is a handler root, so it keeps that closure alive. A miss still reports the missing operation exactly as before.

To avoid the yield round trip I'll split `op_perform`. `perform_target` resolves the effect id and the op name, and `take_perform_args` takes the arguments off the stack. A new `perform` calls `handle_effect` directly, and the loop's `op_Perform`/`op_PerformOp` uses it whenever `kSingle` is false. The single-step path keeps yielding as it does now. The spare buffers become the member `spare_`, so their lifetime follows the VM rather than the thread, and `recycle` takes that struct as a parameter.

In `resume_continuation` I'll set `resumed` once, reinstate straight from `*c`, and then recycle. `keep_or_free` hands each buffer to the spares when its capacity is moderate (the `kMaxSpareCapacity` bound stays), then swaps in an empty vector, so a spent continuation holds nothing. Using `*c` in place is only sound because nothing between the heap lookup and the recycle allocates on the heap, so I have to check `reinstate` and the tail path with that in mind. Separately, `call_closure_with_args` will enter the first clause that accepts `argc` directly when it has plain parameters and no guard, through a shared `enter_clause_frame`. It falls back to `select_clause` otherwise.

Tests should cover the following:
- Repeated perform and resume in a loop gives the same values as before.
- Redefining an effect global between performs makes the new effect's id take effect.
- Performing an undefined or non-effect global gives the existing errors.
- Two handlers with different dispatch tables for the same op name each pick their own clause.
- A missing operation still fails the same way.
- A second resume of a one-shot continuation is still rejected.
- Host-answered performs still continue after the perform in both the full-loop and single-step modes.